When balances are imported into a year with the option "Riporta centri/commesse dell'anno precedente" turned on, the cost-centre/job splits an analytic account had last year should come into the new year with their own values: percentage, note, description and the manual-entry flag. A centre that this year's import brings in anyway should keep its current description but take last year's percentage. Every carried centre needs its own base-plan row, even an empty one. Splits that belong to other accounts must be left for those accounts' own runs. Today this carry-forward is not covered by a test.

The import already builds the 2025 splits in Kvz_CentriCommPianoConti and the base plan (Kvz_PianoBaseR) from the ledger. A centre found in the data, such as C1 with a balance of 40, gets the current centre description, here "Centro C1". The carry-forward option asks for more. Last year's rows for the account being imported have to be read and merged into the new year. A centre that exists only in 2024, like C3, has to appear in 2025 with Descrizione, PercRipartizione, Nota and InseritoManualmente copied unchanged. A centre present in both years keeps this year's description but takes the 2024 percentage. I still need to look at how the merge currently treats that overlap, and whether a carried-only centre ever gets a base-plan row.

The filter has to be the account under import, not the whole previous year. A single query over Esercizio = 2024 would be simpler, but it would also carry 2001002's split into a run that is not about that account. It could then duplicate or clash with what 2001002's own run writes. So I restrict the copy to the ContoKvz the current run handles. A carried centre with no balances should still get a base-plan entry with a zero SaldoContabile, so that later reports and splits find a row to work on.

The test pins down several things. It creates a second analytic account, 2001002, and sets up the grouping. It seeds 2024 rows for C3 and C1 on 2001001 and for C2 on 2001002. Then it presses the option and runs the batch. After that, C3 must exist in 2025 with every one of its 2024 values, and C1 must have the current description with percentage 10. The plan must read 0 for C3 and 40 for C1. No 2025 row may exist for 2001002. The fiscal-year mapping from Importazione(3, 2026) to Esercizio 2025 comes from the existing fixture, and I rely on it rather than restate it.